The debugger can only stop at plain line breakpoints, a run-to-line target, or after a single step. It can't stop when a particular cell is written, changes, appears or disappears. Breakpoints can't carry a condition or hit count. There is no way to step over a whole structure or step out of the enclosing one, no per-line or per-cell activity counts, and no way to edit a cell's value while paused. Users need all of these to debug longer programs without stepping one operator at a time. Runs that use none of them must stay as fast as today.

Today `TimerTick` asks `ArrivesAtMark` whether the current operator sits on a marked line. If it does, it pauses. Otherwise it calls `ExecuteOp`, and on `Done` it pauses with `pcStep` when `_stepStop` is set. `RunBatch` has its own tight loop that does the same mark test and then executes many operators per call. Every non-`Done` outcome just clears `_stepStop`, and so does `PauseFor`. `MarkLines` marks the plain breakpoints and `_runToLine`, and the mark test decides on its own whether to stop. Nothing looks at cells around a step, so watchpoints, step-over/out and profiling have nowhere to hook in.

I don't want to put per-step checks into the hot loop of `RunBatch`. Instead I keep a single `_observing` flag. `UpdateObserving` recomputes it whenever watchpoints, profiling or a pending leave-structure target change. When the flag is off, both paths run the code they run now, except that the mark test goes through `BreakHere`. When it is on, `TimerTick` calls `ObservedOp` instead of `ExecuteOp`, and `RunBatch` hands off to `ObservedSteps`, a copy of the plain loop that calls `ObservedOp` and breaks once `_observedStop` is set. The step is still counted and timed before that break.

`ObservedOp` copies the operator first, because executing may decode more operators and move the array. `StoreTarget` works out which cell the operator stores into. For the arithmetic, invert and rotate kinds that is `_cas`, but only when there is a current cell. For `okCopy` it is `op.a`, and for everything else it is -1. This lets a write watchpoint fire even when the stored value is equal to the old one. Profiling counts the line before execution and the write after it. A watchpoint hit takes priority over the step-over/out check. For leaving, `RequestStepOver` takes the structure opened at the next position; if there is none, it falls back to an ordinary step stop. `RequestStepOut` takes the enclosing structure and reports `false` when there is none, so the caller can tell the user.

Breakpoint decisions move into `BreakHere`. After `ArrivesAtMark`, the run-to-line target always wins. A line governed by a rule lets `_rules.Arrive` judge against `_cells`, which probably also counts hits. Any other line falls through to a `binary_search` of `_breakpoints`. That search needs the list to be sorted, and I still need to check that the code filling it keeps it sorted. `MarkLines` must also mark the rule lines, or they would never reach the test.

Cleanup matters. `CancelStepping` clears `_stepStop`, `_leave` and `_observedStop`, and then recomputes `_observing`. It replaces every bare `_stepStop = false` except the one in `Reset`, including the one in `PauseFor`, so a step-out that ended in a fault or finish doesn't linger into the next run. `Reset` clears the rule hits, the profile, `_leave`, `_observedStop` and `_changedByHand`, but keeps watchpoints and the profiling switch. `SetCellByHand` refuses while running or for an address `CodeOf` rejects. It creates the cell through `AddCell` when it is missing and sets `_changedByHand`. Whatever consumes that flag still needs a look. In `RunBatch`, a mark pause is handled first, then `_observedStop`, then the old step pause.

Tests should cover these points:
- A write watchpoint firing on a store of an equal value, and a change watchpoint not firing in that case.
- A watchpoint on a cell that is created mid-run.
- A conditional rule that holds or declines, with its hit count starting over after `Reset`.
- Step over landing just after the structure, and step out returning `false` at the top level.
- Profile counts matching the steps taken.
- The batch and timer paths pausing on the same operator with the same `LastPauseCause`.
- With nothing enabled, the plain loop running and results unchanged.